When a stage's job table only gains jobs, the cached ordering is extended rather than rebuilt. But the check for whether earlier jobs stayed put is unreliable: it looks at one cell's address, which doesn't prove the others didn't move. Extending can then use stale job addresses. The extension should happen only when the residents truly have not moved.

Today `extend_order`, on the path where no jobs left (the else branch), decides whether the stored `iter_jobs_` addresses still hold by looking up `iter_candidates_[0]` in `st.jobs` and comparing it with `iter_jobs_[0]`. The comment justifies this by claiming insertions move cells only on reallocation and that the others sit at the same distances. That leans on a layout assumption about the table I'd rather not trust, and it costs a lookup every time. It also only runs when `old > 0`. The table exposes `places()`, which I read as a stamp that changes whenever its cells are relocated, so comparing it against a value saved at write time answers the question directly.

So I add `iter_placed_places_` next to `iter_placed_version_` and `iter_placed_size_` and record it wherever the order is written, both at the end of `order_by` and at the end of `extend_order`. Then I return false in that else branch whenever `places()` differs. With the `old > 0` guard dropped, an empty prior order whose stamp differs also falls back to a full rebuild, which is harmless. A test should insert enough jobs to force relocation between two orderings and check that the second ordering sees correct jobs, plus a small insertion that still takes the extend path.